When a run sends standard output and standard error to one file, pipe or terminal (for example "-dev >file 2>&1"), lines from the two streams can interleave and cut into each other mid-line. Each line should come out whole, in the order it was finished, including when the process ends abruptly.

Today DebugOutput writes its text to standard error as given and flushes right away, while StandardOutput writes to standard output with whatever buffering that stream has. Callers build one line from several pieces, as EndAfterDisplayLoss does with a name and then "\"; the program ends.\n". When both streams land in the same file, a piece from one stream can come out between the pieces of a line from the other, and the standard-output buffering reorders lines against standard error. Flushing each piece does not help, because the line is still split across writes. So I hold the pieces of each stream until its line end arrives and then send the whole line in one write. Lines then come out in the order they were finished.

Held pieces are a new edge case. A line that is never finished has to go out at FlushTerminal or at process end. That second path probably needs an exit handler, which I still have to check. Processes that call std::_Exit skip exit handlers, so EndAfterDisplayLoss must call FlushTerminal before its fflush. I should look for other _Exit or abort paths that need the same call. The header comment moves the flush promise into a shared note. A test should pin down three things: interleaved pieces from both streams come out as whole lines in finish order, an unfinished piece appears after FlushTerminal, and severity filtering still drops text the terminal doesn't show.